Today a settings file that someone has edited by hand is thrown away as a whole as soon as one line is not in the settings format. A comment such as "# my notes", or a stray line without "=", is enough: the file is set aside as unreadable and every preference starts empty. Any value that can be parsed should instead be kept, the file as it was should still be set aside, and the log should say so. Separately, an empty lock left next to the settings file by a run that was killed while writing should not hold up the first write of the next run.

Today the store treats a file it cannot fully parse as lost. The existing test for an unreadable file uses "[Section\nKey=1\n". It expects a "could not be read" message, a copy of the bytes under the name with ".unreadable-" and a local timestamp, and a store that does not contain "Section" and then accepts fresh writes. One bad line is enough to get there, so a hand-edited file with a comment loses MenuBarDisplay, TemperatureUnit and the rest. That is the cost to users I want gone. The cause is probably that the reader only reports overall success or failure and we act on that single status.

I want the reader to keep every key it can make sense of and skip only the lines it cannot. "[General]" keys should stay top-level values. A later section such as "[SCSLEnable]" should stay a dictionary, so that "Subsystems=a, b" still reads back as the list a, b through Defaults::stringListFrom. I keep setting the original file aside under the same ".unreadable-" name, because the user's comments and stray text live only there and the store is about to rewrite the file. The log should say that some of its lines cannot be parsed, which is different from the file being unreadable as a whole. After loading, the store writes a clean file in its place. The next run must then read it with no "could not be read" message and the same values, so we do not set a file aside on every start.

Keeping what parses changes the old test. With "[Section\nKey=1\n", the "Key=1" line would probably now survive, so that input no longer tests a file with nothing usable in it. I switch it to "no settings here\n[Section\n", which has no key at all. For that case the store should still start empty, set the bytes aside, and say "the settings start empty". The boundary I have to get right is between "nothing usable", where we start empty, and "partly usable", where we keep values. A file that holds only a comment should probably count as the first.

The lock is a separate problem with the same effect on users. A run killed mid-write leaves an empty file at the settings path plus ".lock". The next run then waits for that lock to grow stale before it can write. I want the store to remove such a lock when it opens and log "removed the settings lock". Removing the lock blindly at open is simpler than tuning the stale timeout. I still need to check how this fits with a second instance that may be writing at that moment. The lock format itself probably comes from the settings backend, and I need to look at that too.

The tests should pin several things. The hand-edited file keeps its bool, integer and list values, and produces the partial-parse message. The set-aside copy matches the input byte for byte under the timestamped name. A second open reads cleanly. The empty lock is gone after the store opens, the log says so, and a following setValue lands "Key=1" in the file. The end-to-end test with a comment line in the real config path should agree with all of this.